The test "is this type an ellipse, hyperbola or parabola?" is written out separately in several places: a local table here, a function in the conics module, a helper in the aux-kind code, and copies in the paint code. These copies can drift apart. One shared definition should answer it everywhere.

This file keeps its own kConicTypes array and an is_conic(const Dpoint&) helper in the anonymous namespace. It runs std::find over the three type codes. restore_last uses that helper to decide whether to call h.resample_conic(k) after putting the object back. The conics module has its own is_conic(int). The aux code has is_conic_type. Two paint files each define lowest_layer_curve on top of the conics version. Three spellings of one rule are asking for drift. I'll put a constexpr is_conic(int) beside the type constants in otype, next to the comment that conics are drawn from samples with their count in aux1. Every caller then uses otype::is_conic.

Here I drop the local table and helper and pass entry.type to the shared function. The behaviour is unchanged: the same three types trigger resampling. Elsewhere I delete the conics declaration and definition and is_conic_type. The paint files drop their duplicated lowest_layer_curve, and one copy leaves the anonymous namespace so the other can use it. That means the conics.h include can go. I'll need to check that <algorithm> is still needed for std::clamp. A test should check that restore_last still resamples a restored ellipse, hyperbola or parabola, and leaves a circle or other object alone.